Several traffic source files each keep their own copy of the same small pieces: a pi constant, the chase speed, a "bring a heading back into 0–360" helper, and the "a street lookup found nothing if it is at or below -99998" threshold, spelled out as a literal or as a local constant under various names. The copies match today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want each of these defined once, in a shared place, and used the same way everywhere, with driving behaviour left exactly as it is now.

In this vehicle file, the anonymous namespace defines its own `pi`, a `quarterTurn` written as 1.5707964f and a `halfTurn` written as 3.1415927f. It also has a `validLookup` of -99998.0f and a `wrapDegrees` helper that subtracts 360 at or above 360 and adds 360 below 0. `randomValidChoice` compares each option against `validLookup`. The intersection code in `update` wraps the left and right headings with `wrapDegrees`. `arcStep` does its own wrap inline: it subtracts 360 at or above 360, and adds 360 only when the heading is below -0.001f. Another file carries a `reversed` helper and its own copy of `chaseSpeed`, a third has `noAnswerAbove`, and a fourth has a further `pi` and `chaseSpeed`. It is the same knowledge copied four times.

My plan is to give the header that declares `headingQuadrant` a single `wrapHeading(heading, lowest = 0)` and the shared `chaseSpeed`. I'll define the wrap next to `headingQuadrant`, and put an inline `isValidCoordinate` beside `invalidCoordinate`, so the rule about what counts as an answer lives with the sentinel it interprets. I considered keeping `wrapDegrees` and the inline `arcStep` wrap as two separate helpers. But they differ only in the lower bound, so a parameter that defaults to 0 covers both. `arcStep` passes -0.001f and keeps its current behaviour: a turn that ends a hair below 0 stays there and reads as 0. I'll leave a short comment there, because otherwise that argument looks arbitrary. `reversed(h)` in the other file becomes `wrapHeading(h + 180)`, which is the same arithmetic.

For the angles, I'll drop the local `pi` and derive `quarterTurn` as `pi / 2` and `halfTurn` as `pi`. Both files now rely on a shared `pi`, probably from a header they already include, and I still need to confirm which one supplies it so the build doesn't depend on include order. The values shouldn't move. 3.14159265f rounds to the same float as 3.1415927f, and halving a float is exact, so `pi / 2` should be the same float as the old 1.5707964f. That's worth checking once, because a one-ulp change here would shift where turns end.

Every comparison has to keep its exact form. `isValidCoordinate` returns `result > -99998.0f`, which is strictly greater, the same test as `options[i] > validLookup`. The negated `!(split > noAnswerAbove)` in the tree builder also still catches NaN the same way. The header comment on `randomValidChoice` still says "above -99998", so I'll reword it to point at the predicate. The `invalidCoordinate` comment also needs to say that callers go through the predicate.

Tests should pin the behaviour that could drift. For `wrapHeading` with the default bound: 360 gives 0, -90 gives 270, 359.9 is unchanged. With -0.001f: -0.0005 stays put and -0.01 becomes 359.99. `randomValidChoice` should still return -1 when all three options are -99999 or -99998, and only ever pick an index whose option is above -99998. `crossStreetBehind` should give the same results as before for headings 0, 90, 180 and 270. A turn-arc test should confirm that left and right turns still end on the same headings.